Tests cannot tell how much work a DWARF file makes the backtrace readers do. A hostile file with cyclic DW_AT_specification references could cost time exponential in the reference depth. We want to bound that work by counting it, not by timing it, so a regression shows up reliably.

Right now read_unit_level looks up each DIE's abbreviation and goes straight on to classify the tag and collect range attributes. It records nothing about how many DIEs it has decoded. A test that resolves names in a file whose specification references loop back on themselves can check the names that come out. It cannot check that getting them stayed linear. Timing would be flaky, so I want a counter. I bump it with the new bt_count_die right after the abbrev lookup succeeds. That way DIEs whose abbreviation fails are not counted, and every decoded DIE in the unit walk is. The counter is a relaxed atomic in the shared header, because tests only read totals. The name-following path probably needs the same call wherever it decodes a referenced DIE. I still need to check that.

The test should resolve a few addresses in the cycle fixture and take the difference in bt_dies_read. That difference must be at least the unit's 843 DIEs and at most 843 + 800 × 32. While I am in this file, I am also making the bt_func_range_add comment say plainly how it differs from unit ranges: function ranges merge only when they touch, while unit ranges are bridged over one-byte gaps.